When the inbound folder cannot take files, because it is missing, unmounted, a file or read-only, the mailer still calls out. The protocols then skip each file, and many senders count a skipped file as delivered. Files should stay with the remote instead: do not dial, and abort the session rather than skip.

Today, when ZModem fails to create a received file, it marks the offer as refused and sends ZSKIP. Hydra skips the file with "Unable to create". Many senders treat a skip, even one for later, as done once the session ends well, so the file is lost. Neither protocol checks the receive folder before a file or before confirming its end, so a folder that vanishes in mid-file is still acknowledged. I am adding a core InboundProblem check. The poll runs it before dialing and makes no call. Each protocol runs it before opening a file and again at EOF, and on failure it aborts: ZABORT then WaitForFin for ZModem, the abort sequence for Hydra.

This header's job is to document that psInboundFailed also covers an unusable folder. It also holds the shared line tail, so both protocols report it the same way after "FSER" and the reason. Tests should check that the remote keeps its files, that no ZSKIP is sent, and that a folder removed mid-file is not confirmed.